Splitting a very large image into tiles stays within a small memory budget when the tiles are JPEG or PNG, because their rows are written as they arrive. Tiles in a format that needs the whole tile before anything can be written, such as BMP or GIF, are instead held whole in memory. In a row of tiles several of them are open at once. So exporting big BMP or GIF tiles can take memory on the order of the full decoded image and fail under a limit. Whole-tile formats should split within the same bounded memory, and their bytes must not change.

Today TileFileWriter chooses between two paths in its constructor. If the codec can start taking rows and no EXIF thumbnail of the tile is needed, it streams. Otherwise it allocates tile_ as a full Bitmap of width by height up front and sets collecting_. addRows then memcpys each band into that bitmap, and it is written at the end. The split goes band by band across a row of tiles, so every tile in that row is open at the same time. With collecting formats, every one of them has its full bitmap allocated. For a 20000 by 20000 source cut 2 by 2 that is two 10000 by 10000 RGB tiles, about 600 MB together, which cannot fit a 600 MB address-space limit.

The cause is that collecting means "in memory" and that memory is reserved before we know how rows arrive. My plan has two parts. First, decide where a collected tile lives only when the first rows come in. If the whole tile arrives in one band, keep it in memory as now. If not, spill the bands to an unnamed scratch file opened with O_TMPFILE beside the target. The tile has to fit on that file system anyway, and if it cannot make unnamed files I fall back to TMPDIR or /tmp. An unnamed file disappears when its descriptor closes, so discard() only needs to close scratch_ and clear tile_. Nothing can be left behind after a crash or an exception. Second, reading a tile back from scratch and writing it happens under one process-wide mutex. That way only one such tile is in memory at a time, however many are open or however many encoder threads run.

I considered lowering memory by limiting how many tiles are open, or by writing BMP rows directly since BMP is nearly streamable. The first would change the band order the split relies on. The second only helps BMP and does nothing for GIF's palette or for the thumbnail case. A scratch file covers every collecting path the same way.

For edge cases, pwrite and pread can return short counts or EINTR, so I loop. A zero return counts as EIO, so error_ carries a real errno the way the streaming path already does. The scratch offset for a band is rowsTaken_ times width times 3. A tile with zero width or height should still go through the old path. If opening the scratch file fails, that is an ordinary write error for that tile. The header comment needs to say that collected multi-band tiles go to a scratch file and are written one at a time.

The tests have to pin two things down. BandsAndThreadsDoNotChangeWhatIsWritten should also loop over Bmp and Gif. That shows the scratch route gives the same files, the same order, the same progress calls and the same bytes for any banding and thread count. It should also compare a BMP tile against the source rectangle with ImageMagick's compare, as it already does for PNG.

The large-image test should run for both jpg and bmp under the same ulimit -v 614400. To make sure the BMP tiles really are 24-bit RGB, I make the source with vips sines and then falsecolour. I check the format and size with identify -ping, expecting "BMP3 10000x10000" and "JPEG 10000x10000". I remove each target afterwards, because the BMP tiles come to 1.2 GB, and the test still skips under the address sanitizer.